The call in DokumentISDOC that writes PayableRoundingAmount is wrapped differently from what the project's formatter produces. Re-wrap it to match, with no change in behaviour, so the file stays clean under formatting while the ISDOC export's tests for foreign currency and corrective documents grow.

The PayableRoundingAmount line in DokumentISDOC calls penize with three values after z, v and the element name. The first is v.zaokrouhleniKc for a foreign-currency document (v.cizi) and v.zaokrouhleni otherwise. The second is v.zaokrouhleni, and the last is false. The break is placed after the conditional, which puts v.zaokrouhleni alone on the next line with false. The formatter fits v.zaokrouhleni on the first line and moves only false down, so the existing wrap probably gets flagged or rewritten whenever someone formats the file. I keep the expressions, their order and the flag exactly as they are and change only the line break.

Nothing else in the function needs to change. The growing tests in the suite check that, in a foreign-currency document, PayableRoundingAmount carries its twin in the currency, among the other amounts that have one. That check depends on what penize emits, not on how this call is laid out. A test therefore pins nothing new here, beyond confirming that the exported XML is identical before and after the re-wrap.